When a grid with auto width is sized while hidden and then shown, for example inside a dialog, its columns do not fill the table view. They are fitted against the view's stale width, because the grid learns of its new size before the view inside it is laid out. Auto width should fill the visible view once shown and keep the fitted proportions. Separately, callers that run a background fetch have to repeat the same disable, detach and begin-update steps, and the matching steps afterwards, by hand.

Right now `DataGrid::resizeEvent` calls `fitToWidth()` whenever `m_autoWidth` is set, and then emits `resized`. The trouble is the order of events when a hidden grid is shown. The outer widget gets its resize first, and the `GridTableView` inside has not been laid out yet. So `fitToWidth` measures the old viewport and the columns end up not filling it. A later relayout probably never triggers another fit. I'll move the fit so it reacts to the view itself: `GridTableView` gets a `resizeEvent` that calls the base and then emits its own `resized`. `connectParts` connects that signal to a lambda that fits only when `m_autoWidth` is on. `DataGrid::resizeEvent` keeps emitting its own `resized` for anyone listening. The other option, deferring the fit with a queued call, still guesses at the layout timing, while the view's own resize is the moment its width is known.

The test should resize a hidden grid, show it, wait until it is exposed, and check two things. The visible section widths must sum to the viewport width. The ADI to FIYAT ratio must stay close to the best-fit ratio.

Separately, I'm adding `setFetching(bool)`. It wraps setEnabled/detachDataSet/beginUpdate on the way in and attachDataSet/endUpdate/setEnabled on the way out, in the same order `UrunSekmesi` uses now. Then `UrunSekmesi` and the upcoming statement grid can call one method.